Several headers and sources, including the declarations of CryptProtectData and CryptUnprotectData here, are wrapped narrower than the rest of the project. Parameter lists break early, and trailing comments are aligned by hand in an inconsistent way. Running the formatter over these files produces noise that buries real edits in review. The code should be brought in line with the project's formatting so the files stay stable under the formatter. Behaviour must not change.

The two declarations in this header break their parameter lists across three lines, each cut well before the width the rest of the project seems to use. The matching definitions in the implementation file are wrapped the same way. Other places drift in the same direction. A condition inside CryptUnprotectData splits an EVP_DecryptUpdate call that fits on one line. The comment columns on the NTE_ error macros and on the CRYPTUI_CERT_MGR_STRUCT fields are hand-aligned, where the formatter probably wants two spaces before the comment. There is also a stray double blank line before errnoToError. All of this is probably hand formatting from before the width setting was settled. I want to apply the formatter's result rather than pick a new style, so that a later formatting run leaves these files untouched.

I rewrap each signature into two lines. The break comes after pvReserved, so the first line still fits within the limit and the second holds the prompt struct, flags and output blob. In the definitions, parameter names, the commented-out unused names and every token stay exactly the same; only whitespace moves. I should also recheck CertCreateCertificateContext, CryptAcquireContextA, GetDateFormatA and GetTimeFormatA, which have the same problem. No test can pin down behaviour here, because nothing changes. The check is that the build still compiles and the formatter reports no further differences on these files.